The X11 display host writes each damaged rectangle of the composed desktop straight into the window, one image at a time. When a frame touches several areas, for example a menu opening while an alert draws, the X server and the compositor can show the window with some rectangles new and others old. Viewers then see flicker and torn pictures. The window should change from one presented picture to the next in a single step, so that it never shows a partly updated desktop. Tests should be able to check that this holds.

Today `X11Host::present` wraps the compositor's pixels in an XImage and sets its byte order to the machine's. It clamps each damage rectangle to the picture's bounds and sends one `XPutImage` per rectangle directly to `x_->window`. Each request is a separate drawing operation on the visible window. Nothing ties them together, so a compositing manager or a screen grab can catch the window between two of them. The header comment promises only that damaged areas are copied before the loop waits. It says nothing about atomicity.

The fix is to draw off screen and then reveal the result with one request. I keep a server-side `Pixmap` in the `Connection`, together with its width and height. The `XPutImage` calls go to that pixmap, and a single `XCopyArea` moves the union of what changed onto the window. For the union I use `UnionRect` over each clipped rectangle, which is why rects.h is needed. I could have copied each rectangle separately, but that just moves the tearing to a different request. Copying the bounding union is correct because the pixmap always holds the whole desktop as last composed, so any extra area inside the union is already current. The pixmap also has to be freed in the Connection destructor, next to the GC.

Edge cases. The pixmap is created lazily and recreated whenever the picture's size differs from the stored size. A fresh pixmap has undefined contents, so when I make one I replace the damage with the whole picture. Otherwise the union copy could expose garbage from areas outside the damage. If nothing survives clipping, `changed` stays empty, I skip the copy, and I still flush. `XCopyArea` from a pixmap normally produces GraphicsExpose or NoExpose events. A pixmap source never lacks pixels, so I turn graphics exposures off on the GC when it is created. That keeps those events out of the host's event loop. The pixmap uses the window's depth, so `x_->depth` must already match the image's depth, which it probably does since the XImage is built from it.

Beyond this file, the header comment should say that all of one picture goes to the window in one request. The tests need a way to observe the drawing requests. The RECORD-based byte counter that lives in the benchmark becomes a shared `DrawingRecorder` in the test support code. It records both PutImage and CopyArea with their destination drawable and area, and the benchmark's byte count is derived from its image entries.

A test should use that recorder while triggering a change that damages several separate areas. It should assert that every recorded image goes to a drawable other than the window, and that the window receives exactly one copy per presented picture. That copy should cover all the changed regions. A resize case is also worth pinning down, to show that the first copy after a new pixmap shows a fully drawn picture.